Several master screens, including the opening-balance-by-branch dialog, build their key toolbars by hand. Each one creates the toolbar, adds each button, registers it, and wires the trigger to its key handler separately. The boilerplate drifts between screens and is easy to get wrong. I want these screens to build their toolbars in one consistent way, with buttons, captions and key dispatch behaving exactly as before. The includes should also be tidied.

Today frmOpenBalBranch::buildDialog creates a QToolBar and names it "toolbar". It adds Save and Exit through AddToolButton and calls SetToolbar. Further down, after setting the button style and turning off focus on each QToolButton, it connects actionTriggered to toolbarButton(ToolKey(...)). AccountMasterScreen::finishScreen repeats the same sequence with five buttons. I'm moving all of it into one shared helper, MakeKeyToolbar. It takes the parent, the object name, a list of key/caption pairs and a callback that receives the key, and it returns the toolbar. The helper probably gets declared next to AddToolButton, and that still needs a look. I'm keeping the text-beside-icon style and the no-focus loop at each call site rather than inside the helper, because a screen may not want them.

The helper has to keep the order: register with SetToolbar, then connect, so function-key handling and mouse clicks still reach toolbarButton with the same key strings. I'm also moving <algorithm> below the Qt includes, grouped on its own. A test should open the dialog and check that Save and Exit exist with their captions. It should also check that triggering each one delivers "Save" or "Exit" to the handler exactly once, so the connection is not doubled.